Tests of the platform layer cannot tell which fragment shader the game asked LoadShader to use. This is true headless or not, since in headless mode only a fixed default shader comes back. Tests need a way to check which fragment shader file was requested, so that shader selection (for example the bloom pass) can be verified without a GPU.

Right now LoadShader returns a canned Shader with kHeadlessDefaultShader and a static location table when rlinternal::headless() is true. It returns an empty Shader when G.up is false. In both cases the file names it was given are thrown away. The rltest namespace already exposes test-only queries like DrawCallsLastFrame, but nothing records what the game asked for. So I'll keep the last fragment file name in an anonymous-namespace std::string. I'll set it at the very top of LoadShader, before the headless and not-up early returns, so every path records it. A null fsFileName becomes "".

I'll expose the name as a const std::string reference from rltest and declare it in the test-only header, which then needs <string>. I'm storing only the latest call, not a history, because the game probably loads its shader once. A test should run the load path headless, check that the reported name matches the expected fragment file, and check that a null name gives "".